The test harness can run the ODBC suites only against data sources it sets up itself: scratch databases on a cluster made by tools/pg-cluster.sh, found through ODBCINI and DAYSET_TEST_ODBC_SLOTS. A site that wants to check its own configured ODBC data source, through tools/odbc-conformance.sh, has no way to point the suites at it. When DAYSET_TEST_ODBC_SITE_DSN names a DSN, the ODBC suites should run against that DSN and its existing database. Other backends should report why they are skipped. The test schemas must be created fresh and removed afterwards, so the site's database is left as it was.

Today `Unavailable` first checks that `PgServer::FromEnv` succeeds. For the ODBC backend it then requires `odbcini` and a positive `odbc_slots`. `Database::Odbc` always builds an `OdbcDatabase`, which probably provisions its own data source from those slots. `PgDatabase` creates a fresh database named `name_`, sets `created_`, and drops that database with force in its destructor. None of this fits a site's DSN. Its database already exists, it must not be dropped, and there are no slots or ODBCINI to lean on. So the suites simply cannot aim at a site's source.

I key the whole mode on DAYSET_TEST_ODBC_SITE_DSN being set and non-empty. In `Unavailable`, after the server check, it makes ODBC available even with no slots. Every other backend gets a message explaining that only the ODBC instances are tested in this mode. That keeps a conformance run from quietly exercising the plain Postgres suites against the owner's database. In `Database::Odbc` the same variable selects a new subclass of `PgDatabase`. It reports `Backend::kOdbc` and returns "odbc:" plus the DSN from `Net()`, so the code under test goes through ODBC while the fixture's own setup uses libpq with the owner's conninfo (DAYSET_TEST_PG).

Rather than give the subclass its own fixture logic, I add a constructor to `PgDatabase`, chosen by an `Existing` tag type. It connects with the admin conninfo and an empty database name, then learns the name from `select current_database()`. If that query fails it returns early and leaves `name_` empty. `created_` stays false, so the destructor never drops the database. A new `existing_` flag makes the destructor call `Drop_Schemas` instead. `Drop_Schemas` drops hrsystem, hrclient and hrref with cascade if they exist. I also call it at the start of the constructor, because a run that died midway would otherwise leave stale schemas that break the next run. Reusing `PgDatabase` keeps `CreateSchema` and the rest of the fixture logic in one place.

There is one permissions wrinkle. The suite's connection is the owner's, but the DSN probably logs in as `server_.login`. Tables a test makes later would then be unreadable through ODBC. So I run `alter default privileges grant select, insert, update on tables to` the login. That only covers tables created by the owner role after the grant, and `CreateSchema` still needs a look to confirm it grants schema usage to the login. Because the schema list in `Drop_Schemas` is fixed, any suite that makes another schema will leak it into the site's database. tools/odbc-conformance.sh also has to export the variable and DAYSET_TEST_PG consistently.

Tests should pin down a few things. With the variable set, non-ODBC backends are skipped with the site message. The ODBC fixture's `Net()` names the DSN. The three schemas are gone after teardown, and the database itself still exists. A rerun after leftover schemas must start cleanly. An empty variable must behave exactly as before.